Several helpers keep their working Position (and a few other buffers) as function-level statics. So these helpers share hidden state across calls and cannot run reentrantly or from more than one thread at a time. Each call should work on its own fresh scratch state instead of a shared leftover one.

Right now addBookGame and addPgnGame each declare a static Position p. They reset it with setUpPosition(p, true) or load a game into it. The same function-level static scratch pattern shows up elsewhere too: readSanLine, saveGame's replay, takeBackGameMoves, makeRoomForGameMove, setUciPosition's scratch and fen, answerGo's guiPosition, and ponderAfterMove's saved move array. A static keeps its contents between calls and is shared by every caller. So a nested or concurrent call (say, book building while a game is being read) would overwrite another call's board. The static was probably there to keep a large object off the stack.

I'll make each scratch Position a value-initialised local, Position p{}, and answerGo's guiPosition a local copy of gamePosition. That gives a fresh zeroed object per call, and there is no state left to reason about. Two things still need a look: whether Position is large enough for stack depth to matter, and whether any caller kept a pointer into these statics after returning. A test should build a book from two PGN games in a row and add a game while another is active, then check that the results match building each one alone.